The "Вывод рез." settings page lets the teacher choose what the pupil sees at the end of a run and which result files are written. There is no setting for whether a run cut short by a crash may be continued afterwards. Teachers need this choice on the same page.

Today ResultOutputPage keeps four checkboxes in m_boxes. Targets() returns four bool pointers into the settings, in the same order as the boxes, and Fill() and Apply() probably just walk the two arrays side by side. Adding the crash-continuation option fits that pattern: both arrays grow from 4 to 5, and the new setting's pointer goes in the same slot as its box. A separate member with its own fill and apply code would break the "in their order" rule the page relies on. The class comment should also mention the new choice.

Other things need updating elsewhere. The settings struct probably needs a new bool with a default. The .cpp has to create the fifth checkbox with a label and return the new pointer from Targets(). The code that resumes a run after a crash has to read the flag. I still need to check that any loops use the array size and not a literal 4. A test should pin down that toggling the fifth box and applying sets exactly the new setting, and that Fill() shows its stored value.